A debugger that has just dropped its connection can be turned away when it reconnects at once, because its hang-up is not noticed while its last input is still unread. A burst of incoming connections can also overflow the listen queue, and the dropped ones only get through on a retry a second later. Both hang-ups and bursts should be handled promptly.

The platform networking header offers recv, which reports a peer close only once every byte before it has been read, and waitForRead, which says something is readable without telling data apart from a hang-up. Listen callers pass their own small backlog, and the PortInUse test already uses 4. When the single-slot debugger decides whether a new connection may replace the current one, it needs to know that the old peer hung up even when unread input is still queued. A peeking read cannot tell it that. So I'm declaring peerHasClosed, which never waits. On the POSIX side it can poll for POLLRDHUP, together with HUP, ERR and NVAL. I'm also declaring maxListenBacklog, which returns SOMAXCONN, so that servers can ask for the largest queue the system allows instead of hard-coding a number.

An invalid socket should count as closed. Tests should check that peerHasClosed is false on a live connection and stays false after data arrives. After the client closes, it should turn true while the earlier data can still be read. A further test should show that 100 non-blocking connects in a row can all be accepted when the listener uses the maximum backlog. Other platform backends probably need matching implementations.